When a scene of many stacked layers is drawn tile by tile, or zoomed into so that only a small part is visible, every layer still builds its piece of path for the columns in view. It does this even when the layer lies wholly above or below what the device shows. With many layers and many tiles, most of that work is thrown away. Layers that cannot appear in the visible area, or in a given strip of it, should be skipped before any path is built. Pixel output must stay the same, and drawing gets faster.

Today LayerItem::draw either draws the whole path or goes on to fillInStrips or to the visible-part route. In both routes the item works out a span of points from the visible area widened by the pen's reach and mapped into item coordinates. It then asks piece() for that span, with the label when the label's bounds meet the area, and cuts the result to the device. Nothing checks the vertical direction. A layer whose band sits far above or below the visible rows still pays for building a QPainterPath and clipping it, and with tiled parallel rendering that happens once per tile per layer.

The cheap test is already in the geometry. Between two points the band's curves have their control points inside the range from the lowest bottom to the highest top of those points. So the piece for a span lies between the minimum of bottoms and the maximum of tops over firstPoint..lastPoint. I want a reaches(span, withLabel, area) predicate that loops over the span and compares the heights, times yScale and negated (scene y grows downwards while heights grow upwards), against the area's top and bottom. If the label is wanted, I return true and stay conservative rather than measure label bounds twice. An empty span returns false.

I also want the item-space area as a function of its own, reachedArea. It maps the visible rectangle, widened by penReach, through surface.inverse. It is exact for pure scaling and wider when the view is turned, and it is only ever too wide, so the test can only keep too much, never cull too much. visiblePart already computes this rectangle inline, along with the band, so I factor out both: the band becomes bandOf(geometry) in the anonymous namespace, and visiblePart uses the shared helpers with unchanged behaviour.

In draw, I put the check after the early whole-path return and before fitsDevice and fillInStrips. The label condition there tests only labelBounds.intersects(reached), while visiblePart also requires a non-empty label. That is a bit more conservative and harmless. Inside fillInStrips each strip gets its own check against the strip's area mapped back through the inverse, so a layer that meets the view in one column but not another skips the others. A skipped strip is simply continued before piece() and before the painter save and restore. Otherwise the save/restore pairing could go wrong.

Related work elsewhere lets the renderer take a transform and clip, and hands paint an area. That allows per-tile culling at the item level too, and a SceneImage::drawLayers entry point for views. Those pieces need their own look, but this file only has to make draw cheap when the layer is out of reach.

Tests should pin down that images rendered with and without the culling are pixel-identical for layers crossing tile edges, for thick pens near the boundary, and for labelled layers. A layer entirely outside the vertical range should build no piece. Spans of a single point and empty spans should also be covered, as should a rotated view, where the widened area must still cover everything drawn.